When an older version of the program loads a transport file, it switches off the replication triggers, meaning each rule table's _BU_CHK_DB and _BD triggers and CAD_ZU_AI. It only switches them back on at the end, so if the load dies partway they stay off. After that, changes to the database are silently no longer marked for upload and nobody is told. After a successful login, any such triggers left inactive should be turned back on. The user should see a warning saying which ones were re-enabled, or that they could not be re-enabled and what to do about it.

Today `TDM::Connect` logs in, writes the last login, emits the status text, calls `ShowLoginInfo()` and returns true. Nothing checks the state of the replication triggers. An interrupted older load can leave `<T>_BU_CHK_DB` and `<T>_BD` inactive for some rule tables in REPL_TABLES, along with `CAD_ZU_AI`, and the program then runs without marking changes for export. Login is the natural place to catch this, because every session passes through it and `ui.message` is at hand there to warn the user.

I'll put the work in a free function, `ReactivateReplicationTriggers(fb::Attachment&, bool* allActive)`, so the load code or a test can call it directly and not only through Connect. It first reads the inactive triggers from RDB$TRIGGERS in a short read-committed transaction. It matches them by exact name against the rule tables, trimming TABLE_NAME, plus CAD_ZU_AI, and treats a NULL RDB$TRIGGER_INACTIVE as active. If none are found it returns an empty string and Connect shows nothing. Otherwise it runs `ALTER TRIGGER "name" ACTIVE` for each one inside a single transaction, so either all come back or none do. On `fb::Error` it rolls back quietly, clears `*allActive`, and returns a message listing the triggers and the server's error. The message advises logging in as DB_MANAGER or loading a transport file, since an ordinary role probably lacks the right to alter triggers. On success the text lists what was switched on. Both outcomes come back as a string, and Connect shows a non-empty one as a warning. The failure is not raised, because a login that succeeded should still succeed.

I still need to check the function declaration in the header. I should also look at whether the current load path uses this helper or keeps the triggers on itself. A test should deactivate one `_BD` trigger and CAD_ZU_AI in an embedded database and check that the call re-enables both and names them. It should check that a clean database yields an empty string with `allActive` still true. It should also check that a role without rights gets the failure text, finds `allActive` false, and leaves nothing half-applied.